The benchmarks and tests each create and clean up their own temporary folders with the same mkdtemp-and-remove_all boilerplate, and they handle failure differently. The mkdata benchmark is one of these. Its folder handling should come from one shared place in the test support code, so that setup and cleanup act the same everywhere and take less code.

BM_Generate builds a pattern under fs::temp_directory_path() named "zoq-bench-mkdata-XXXXXX" and calls ::mkdtemp on it. If that fails, it calls SkipWithError("no temporary folder") and returns. At the end it calls fs::remove_all on the root with an ignored error_code. That cleanup only runs on the normal path, so any early exit after the folder exists leaks it. The same pattern is copied across the other benchmarks and the mkdata tests, which now share a zoq::test::TempDir from tests/support/temp_dir.h. I am switching to that type here as well. A local `const zoq::test::TempDir folder("bench-mkdata")` removes the folder when it goes out of scope, and `root` becomes a reference to folder.Path().

With this, <cstdlib> and <unistd.h> are no longer needed here. I lose the explicit skip message, so when creation fails the behaviour is whatever TempDir does. That still needs a check. The other callers no longer test for an empty path, which suggests TempDir reports the failure itself. The options and timing loop stay the same. What to confirm is that the benchmark still builds and runs its 2 iterations, and that the folder is gone once it finishes.